The parameterised corpus test for unreadable archives reports its cases by index, such as "/3". A failure or a ctest listing therefore does not say which archive broke. Each case should be named after its archive path, the same way the other parameterised suites across the tests are named.

Right now UnreadableCorpusTest has its own PrintTo for CorpusCase that writes c.name. That only affects how a failing parameter is printed. The instantiation passes no name generator, so gtest names each case by its position. Some other suites had their own fix: a local PrintTo, or an inline lambda that replaced dots and dashes. A shared CaseName functor now replaces all of these. It reads a `what` field, otherwise a `name` field, otherwise the printed value, and folds any run of characters other than letters and digits into a single underscore.

Using it here means I drop the local PrintTo and pass CaseName() as the last argument to INSTANTIATE_TEST_SUITE_P. CorpusCase has a `name` field such as "libarchive/test_read_format_rar_invalid1.rar", so slashes and dots turn into underscores. This file probably reaches CaseName.h through the fixture header, which now includes it. I should check that the names still come out unique. For example, "comicbox/empty.cbz" must not collide with any other case after cleaning.